The test runner's per-test reset knows too much. It spells out every process-wide registry that needs clearing: the display-prefs and error-skip models, the time-slice edit handler and the session's alive mark. Each new registry means editing the runner, and a missed one leaks state between tests. The reset should be owned by the code that owns each registry, so every test still starts from a fresh-process state.

Right now OnTestStart gives each test a fresh home directory. It then resets by hand everything it knows about: it sets new empty OVModels under OVModelGlobals::kDisplayPrefsName and kErrorSkipModelName, clears HMTimeSliceRecord's edit handler, and uninstalls HMSessionHooks' alive mark. That ties the test main to records and tracking headers and to a list that has to be kept in sync by memory. The new editor tests, such as the date combo box and time field ones, depend on a clean global state too.

I want the runner to make one call, testsupport::runPerTestSetUps from a support header, and let each layer register its own reset for its own floor. I'm keeping useFreshHome per test and still running the reset in OnTestStart, before any fixture's SetUp. The four existing resets have to move into registered setups, probably next to their registries, and I still need to check that they are linked into the test binary. A test should show that a value written to the display-prefs model, or an installed edit handler, is gone in the next test.